The DXF reader's layer log ("Try Layer : …") has tests for lines, old-style polylines and arcs, but nothing covers lightweight polylines (LWPOLYLINE). A file built from them should show its layers in the log the same way lines and polylines do, and that needs a test so it cannot quietly regress.

LogsLinesAndPolylinesOnceInARowButNotArcs already feeds the reader two lines on layer A, an arc, a POLYLINE whose vertices sit on B, and another line on A. It expects the log hints followed by A, B, A: repeats of a layer are merged, and arcs are skipped. LWPOLYLINE is its own entity kind with a vertex count and repeated 10/20 pairs, so the reader probably handles it on a separate path. I need to check that this path reaches the layer log, and wire it in if it does not.

I'll extend the existing test rather than write a new one, so the "once in a row" rule runs across a mix of entity kinds. The new LWPOLYLINE goes at the end on layer C with a count of 2 and two vertices, straight after a line on A. Because the layer changes, the expected log just gains "Try Layer : C". The test should still expect noDataFound to be true, which shows the new entity does not change the outcome. It does not yet test merging when an LWPOLYLINE follows an entity on the same layer; that could be added later.